On the server data selection screen, an area whose data set another computer has taken out can still be pasted over or deleted. That destroys data that computer is working on and will later bring back. Pasting also copies the source's claim along with its files, so a freshly made copy looks taken when nobody has it. Pasting onto or deleting a taken area should be refused with the message "このデータは、他のコンピュータが取得しているため処理が行えません。". A copy made from a taken area should arrive free of its claim.

Right now `paste` refuses only when the target path contains the copy source. After that it deletes child list records, calls `replaceFolder` and sets the target to `DataStatusFree`. `deleteRow` refuses only through `refuseOutside`. Neither looks for the claim file that marks a data set as taken by another computer, and `TDataInfomation::claimFileOf(folder)` gives that file's path. So a taken area can be overwritten or removed. And because `replaceFolder` copies the whole source folder, a claim sitting in the source lands in the target as well.

I will add a `refuseTaken(folder)` check next to `refuseOutside`. It looks for a claim in the area folder itself and in each immediate subdirectory, because a combined area's members live in their own folders and any of them may have been taken. I skip symlinked subdirectories so the scan stays inside the area. I test for the claim with `symlink_status` so that a claim file which is itself a dangling link still counts. Any filesystem error simply means no claim was found there. When a claim exists, I show the message as Information and return true. I am keying this on the claim file rather than on the status record that `paste` already reads with `TDataInfomationRec`. The claim file is what the taking computer leaves behind, and the status record probably does not reliably reflect a take made elsewhere.

In `paste`, the check goes after the containment check and before anything is deleted, so a refused paste leaves the target untouched. Copying from a taken source stays allowed. Once `replaceFolder` has run, I remove claim files from the target and its member folders, the same two levels the check scans. I do this whether or not the copy succeeded. The target had no claim, otherwise it would have been refused, so the removal can only drop one that came in from the source. In `deleteRow`, the new check joins `refuseOutside`. The header needs the declaration.

The test should mark areas 1 and 2 as taken. Copying from row 0 should enter copy mode. Trying row 1 as the target should keep copy mode on and leave its database file byte-for-byte the same. Pasting onto row 2 should succeed, end copy mode, and produce a copy with no claim file. Deleting row 1 should return false. Area 2's claim should still exist afterwards, and the first message shown should be the refusal text.